Every queue command (queue_put, queue_get, queue_list, queue_remove, queue_stats) runs and answers on the thread that dispatches it. A queue entry can hold up to 40 MB, so decoding the payload, the file work and encoding the reply all block that thread. Byte payloads also only travel as JSON number arrays, in both directions. I want queue work moved off the calling thread while still running in the order the calls arrive. Payload bytes sent or returned alongside the text should give exactly the same outcomes and errors as the number array written in the text.

Today every queue handler in the dispatch table either returns a JsonReply that the dispatcher sends back, or answers before dispatch_command returns. The dispatch tests depend on that. resolved() and rejected() read m_last->answered as soon as the call is made. The fork test's child reads m_last->ok and m_last->json straight after call("queue_get", ...). Once queue commands answer from a worker, all three would read an answer that has not arrived yet.

I want a single worker for the queue commands, not one thread per call. Separate threads would let a queue_get overtake the queue_put before it, and the page relies on calls seeing each other's effects in order. Leaving the work on the main thread and only handing large payloads elsewhere would still block for the common case and would split the ordering into two paths. So queue_put, queue_get, queue_list, queue_remove and queue_stats are all marked to run on the queue worker. queue_location stays where it is. queue_get and queue_list become handlers that answer the call themselves, because their replies can carry the payload bytes apart from the text.

In the tests, resolved() and rejected() now wait on the last answer with a timeout of 60 seconds instead of checking the flag. The fork child also waits and exits with 2 if no answer comes, so a hang shows up differently from a wrong answer. In the forked child only the calling thread survives, so how the worker gets started there still needs a look.

The first new test pins the ordering. It sends eight calls without waiting between them: put k, remove k, get k, put k again, put j, get k, list, stats. It then expects null five times, the second k entry, the list with j before k, and stats with two entries and 78 bytes used. That only holds if each call sees the effects of the ones before it. The reply callback also records its thread id, and none of them may equal the test thread's id. This proves the work really left the calling thread, not just that it ran in order.

The second test pins that bytes carried in the lane behave like the array in the text. The payloads are empty, 0, 255, the three values 0, 128 and 255, exactly 40 MiB, and one byte more. The large buffer is filled with a varied pattern so a chunking or offset bug cannot hide behind repeated values. For each payload, a put by text and a put by lane must give the same answer. For the oversized one that answer is the rejection "a queue entry may hold at most 40 MB"; otherwise it is null. Every case gets 120 seconds, since building and parsing a 40 MiB number array is slow.

Reading back matters as much as writing. A queue_get with a reply handle that accepts bytes must get exactly one part at path ["payload"] holding the original bytes. Turning that bytes reply back into JSON must equal the text reply for the by-text key with the key swapped, so a transport without a bytes channel still receives the full payload written out. The argument decoding has its own tests elsewhere. This one checks the whole path through dispatch.